The month sheet has two gaps. First, a cell holding two or more shifts joins their full names, so it is wider than the fixed date column and gets elided with an ellipsis. You cannot tell which shifts the person works without hovering for the tooltip. Such cells should show the shifts' short labels instead, and the page should explain which short label stands for which shift. Second, calendar holidays are painted like ordinary weekdays, or like weekends if they fall on one. They should get their own fill so the roster's holiday coverage can be read at a glance.

Right now the display role of a date cell always returns `cellText(m_sheet, person, date)`, the full shift names joined together. The columns are fixed width, so a two-shift cell gets elided and only the tooltip shows the whole text. `weekendBackground` looks only at `m_sheet.isWeekendDate`, so a holiday stored in `m_sheet.marks` as `targets::DayMark::Holiday` looks no different from any other day. The model already has what it needs: `monthsheet::shortLabels(sheet)` gives one distinguishing label per shift, for example "白", "小", "大→", and `engine::displayWidth` measures text in terminal columns, counting CJK characters as two.

I keep a width limit, `m_widest`, in the model and have the window set it. A cell switches to short labels only when its full text is wider than that limit. Zero means always show the names. This keeps single-shift cells readable as full names and shortens only what would overflow. The limit belongs to the window because only the window knows the column width. There it becomes the widest single shift label, capped at twice `kWidestCell`, so any cell wider than one name falls back. I compute the short labels once in the constructor and again in `setSheet`, next to the totals, and rebuild the cell text by joining them with `shiftSeparator`. That keeps the separator the same as in the full text.

For the legend, the page needs to know which shifts actually appear in short form. `shortenedShifts` walks every cell and collects shift indices in day order, so the legend stays short. `hasHolidays` tells the page whether to list the holiday colour at all. The page also needs an `updateLegend` call after `setRoster`, because a hand edit can change which cells are shortened. The holiday fill applies only when a holiday brush is set, and it wins over the weekend fill. That way a holiday on a Saturday still reads as a holiday, and pages that never set a holiday brush behave as before.

A test should set the limit to the width of "大夜班→" on the hand-worked sample. It should then check three things: a two-shift cell reads "白/小", a single long name stays "大夜班→", and `shortenedShifts` returns only {0, 1}. That pins down both the threshold comparison, which is strictly greater than, and the separator.